The end-to-end test that runs the updater under Xvfb checks more than it should and checks its own part loosely. It reads the record log of the child programs, which the engine's tests already cover. Its "only grey here" checks accept an area when grey is merely the most common colour, so stray marks pass unnoticed. It is also longer than it needs to be. The test should keep only what a person sees and does in the real window. Any stray non-grey pixel in those areas should fail it, and a failure should still say where.

The test starts zelvane-updater in a package folder and finds two windows, the notice and the main window. It checks that the notice is centred over the main window, closes the notice with Return, and grabs the screen. It then compares areas of the grab with the layout at 96 dpi, scaled by QT_SCALE_FACTOR. Three areas, between the buttons, Silent mode and the inside of the frame below the banner, are checked with Dominant. Dominant counts the pixels by colour in a std::map and wants the most common colour to be kGrey. That check is weak: a stray line or a misplaced widget covering less than half the area still passes. The test also sets ZELVANE_RECORD_LOG, and after the install it asserts two records, with the second one run in the install folder. That is the engine's concern, and the offscreen Form1 tests are being cut back to the window's own business in the same way.

I replace Dominant with the existing pixel scan. Find without ink returns the bounds of every pixel that is not exactly kGrey, so the right check is that this rectangle is empty. That means ink as well as off colours now fail. The Silent mode area of 77 by 15 contains the label's text, so it can no longer be required to be pure grey. I shrink it to the two rows at y 418, which the new comment calls the rows above the text. Before trusting that, I should check on a scaled run that no glyph or focus mark reaches into those rows. To keep failures readable inside a loop, each QVERIFY2 names the area's y.

With Dominant gone, ForEachPixel has only one caller, so I fold it into Find and give ink a default of false. Scaled(int) served only the size comparison and Scaled(QRect). I replace Scaled(QRect) with QTransform::fromScale(...).mapRect(...) translated by the client origin. The size check becomes a comparison of the whole client rectangle with the scaled 709 by 500 rect. The position part of that comparison always holds, so in effect it still checks only the size. One edge case needs a look: QTransform's integer mapRect may round a scaled width differently from rounding it on its own, so I should run once with a fractional QT_SCALE_FACTOR.

ClientArea now reads xwininfo's output with one regular expression under DotMatchesEverythingOption. The first "X:" and "Y:" are probably the absolute upper-left ones, with Width and Height after them. The old version named those fields in full, so this rests on the order of xwininfo's output, which I should confirm on the CI image.

Some guards loosen, and I want to be sure nothing is lost. The checks that the window ids are not empty go away. With an empty id both areas would probably come out as zero rects and pass the centring check, but the size comparison would then fail. The result of waiting for the notice to close is no longer checked either; if the notice stayed up, the grey checks would likely catch it, but whether WaitForWindow fails on its own still needs a look. The wait and the exit-status check combine into one QVERIFY, and the messages become short fixed texts. I also drop includes, though all but <map> are for things the file still uses directly. They are probably reached through QtTest or test_support.h, and a build will show whether that holds.

What the test should still pin down afterwards: the banner's bounds, the empty areas with no non-grey pixels at all, the frame line through the middle of "Install" within 2, "Path" within 1 of the path box's baseline, and the notice's centring. After typing the install path, choosing Silent mode and installing, the updater should exit normally with code 0, and engine.exe should hold the new content.